When a serial port fails to open or a TCP connection fails, the library returns only KEL_E_SYSTEM or KEL_E_CONNECTION. The host cannot tell a missing device from a permission problem, or a refused connection from a host name that does not resolve. It also cannot show the operating system's own message. Hosts need the reason for a failed system call on the calling thread: the errno or resolver code, the name of the call that failed, and the system's text for it. Other threads' failures must not show up. Several public declarations in the header also lack their one-line descriptions.

Today the header declares the result codes, the platform primitives and the tracing stubs. Kel_Trace_Initialize and Kel_Trace_Finalize are documented as doing nothing, because the library writes no log. So when Kel_P_Serial_Open or Kel_P_Tcp_Client_Create fails, all the host gets is a generic code. The errno from open, tcsetattr or connect, and the code from getaddrinfo, are lost inside the platform layer. A host application showing "cannot connect" has nothing more specific to say.

I want a small, explicit record instead of new result codes. Extending the result-code space for each errno would tie the public API to one platform's numbering and break callers that compare against KEL_E_SYSTEM. I add a Kel_P_SystemError struct with four fields. Kind says how to read Number: none, errno, or resolver. Number holds the raw value, 0 when nothing is recorded. Call holds the failed call's name in 32 bytes, and Text holds the system's message in 128 bytes, zero-terminated. Fixed arrays keep the struct plain C and copyable, with no ownership questions. Kel_P_System_GetLastError copies into the caller's struct and rejects a null pointer with KEL_E_INVALID_ARG. Kel_P_System_ClearLastError always returns KEL_OK. Neither call blocks.

The record must be per thread. A channel library is often used with one thread per meter, and a global record would show another thread's failure. Thread-local storage in the platform implementation is probably the way. The semantics need care. Failures are recorded after the retry rule, so an EINTR that is retried does not count. A call that fails for good is recorded even when the operation as a whole still succeeds, for example one address of several that getaddrinfo returns. So the contract tells hosts to clear before an operation and read after a failure, instead of claiming the record always matches the last returned error. Resolver codes get their own Kind, because EAI_* values overlap the errno numbers.

Besides the header, the platform sources need the thread-local record and a helper to fill it. Every failing system call on the serial and TCP paths has to go through that helper, and those call sites still need checking one by one. The name-resolution path should report getaddrinfo failures as KEL_E_CONNECTION with the resolver's reason. The trace comment should also point hosts to Kel_Trace_SetFrameCallback in kelmora/channels.h for frame traffic, so it is clear this record is not a log. While here, I add the missing one-line comments on the scalar codecs, MathAbs, DataToStr2, DateTime_Copy and GetHour.

Edge cases: Call is empty when a failure is unnamed. Text must always be terminated even when the system message is longer than the buffer. The resolver's text comes from gai_strerror, not strerror. Number is 0 whenever Kind is none, including right after a clear.

Tests should pin down several things. Opening a nonexistent serial path gives Kind errno, Number ENOENT, Call "open" and the matching text. Clearing resets Kind and Number. Connecting to a closed local port records ECONNREFUSED from "connect". An unresolvable ".invalid" name records a non-empty reason from "getaddrinfo". A failure on another thread leaves the caller's record empty. A null argument returns KEL_E_INVALID_ARG.